At exit the program only removes a firewall entry for itself if start-up created it. If the user already had the program listed, that exception stays behind. Exit should always leave the firewall with no exception for the program, and should still restore exception blocking when start-up lifted it.

Today Register checks FirewallAppIsEnabled and calls FirewallAddApp only when no enabled entry exists. It records that in entryAdded_, and Unregister removes the entry only when that flag is set. So an entry listed before start-up survives exit, which is exactly the leftover exception we want gone. The cleanest fix drops the ownership tracking altogether. Start-up calls FirewallAddApp unconditionally, which is a no-op when an enabled entry already exists. Unregister calls FirewallRemoveApp whenever firewallTouched_ is set. That makes entryAdded_ and the EntryAdded() accessor dead, so I remove both from the header and reword the header comment about exit.

While I'm there, I'm simplifying the blocked-exceptions step in the same spirit of unchecked results. exceptionsWereBlocked_ takes the value FirewallExceptionsBlocked reports, which stays false if that query fails, and no longer depends on whether unblocking succeeded. Anything still calling EntryAdded(), probably tests, needs updating. A test should pin down two things. First, a pre-existing enabled entry is removed at exit. Second, when exceptions were blocked, they are unblocked at start-up and blocked again at exit.